Project loading has no test for read errors. The tests can already make writes and syncs fail partway through, but the host file always reads successfully. So nobody knows whether a load that hits a read error partway, whether in the description or in any sound, reports a failure that names the file and leaves the current project untouched. It must not quietly produce a project with a sound missing. The faulty host file used by the tests needs to be able to fail reads too.

In the test helper, FaultyFile already consults a shared FaultPlan for writes, which fail once a byte budget is spent, and for sync. Its read passes straight through to the real file, so nothing can make a load fail partway. I give the plan a read budget and a running count of bytes read. Each read subtracts its requested count atomically. If fewer bytes than requested were left, the read fails with -1 and the budget is pinned to 0 so every later read fails too. Otherwise the count is added to the total. Reads are whole-or-nothing here, with no short partial read the way writes have one. That is enough to simulate an error at an arbitrary byte offset. The count covers bytes requested, not bytes actually returned.

The test first loads through an unlimited plan to measure the total bytes read. It then loads with budgets of 0, 100, 8192, total minus one and a set of random values. For each budget it expects load to fail, lastError to name p.vx, and the previous project to stay unchanged. It also checks that at least one failure lands while reading a sound.